In a view that merges several logs, the status bar shows only the caret's line and column in the merged rows. It does not say which log the caret row comes from or which line it is in that log. Users need both to find the row in its own file. Views of a single log should keep showing exactly what they show today.

Today `ShowCaretPosition` formats "line:%lld, column:%d" into a 64-unit buffer and passes it to `SetStatus(1, …)`. Once the view can hold rows from several logs, through the `CRowLogs` that `SetRows` now accepts, that line number only counts rows of the merged view. The private `RowLogText` helper, declared for both hover and caret, already produces a row's log name and line, and returns 0 when the rows are of one log. So I reuse it here instead of formatting the source a second time. I grow the buffer to 320 and keep capacity 64 for the position part, capturing the count `n` that `FormatString` returns.

I have `RowLogText` write at `text + n + 2` with capacity `318 - n`, which is exactly the space left in the 320-unit buffer. I fill the two-space separator only when it returns more than 0. For a single log it returns 0, so the terminator that `FormatString` wrote at `text[n]` is never touched, and the status text is unchanged. The separator is written only when `n > 0`, so a failed format can never index before the buffer. I should check that `RowLogText` null-terminates within its capacity. A test should pin down two things: a merged view shows the position followed by two spaces and then the caret row's log and its line there, and a one-log view shows only the plain "line:…, column:…" text.